The description of the StatusParametryZmienione status message says it also appears when drawing options change. It should only mention a changed scale or an entered comparison level, so that the help text matches what users actually see in the status bar.

The message table WszystkieKomunikaty pairs each message identifier with a Polish explanation. For StatusParametryZmienione, the explanation says the status bar reports that a changed scale, comparison level or drawing options were accepted and the drawing was regenerated. My understanding is that toggling drawing options no longer raises this status, or never did, and only scale changes and typed comparison levels do. I still need to check the call sites of StatusParametryZmienione to confirm this. If that holds, the description misleads anyone reading the message reference.

The smallest fix is to rewrite the text to name only the scale and the entered comparison level. Adding a separate message for drawing options would be the other route, and I only want that if the code actually emits something there. The identifier stays unchanged, so callers are unaffected. If a test compares the table text, it should expect the new wording and still find exactly one entry for StatusParametryZmienione.